Sound loading leaves ownership of the file unclear: when data is not usable Ogg Vorbis, the caller must close the file, but otherwise must not. Opening should always take the file and close it on failure. Loading should reject oversized files, files with too many or no logical streams, and streams the engine cannot play.

Today `Open` in `TSoundData` has two ownership rules. Without `streamFromFile` it reads the file into memory and closes it. With `streamFromFile` the decoder keeps the file. On a false return, though, the file stays open and goes back to the caller. That split invites leaks or double closes. The memory read also has no stated limit, and nothing says what happens with many logical streams, none at all, or a stream the engine does not play.

I want `Open` to take the file on every path. The memory read is capped at 64 MB. Failure covers too many logical streams, none, or an unplayable one, and the file is closed in those cases too. `OpenMemory` copies only up to the end of the last page, so trailing bytes are not kept.

Every caller that closes the file after a false return must stop doing so, and each one still needs a look. Tests should pin down:
- a failed open leaves no file open and causes no second close;
- a file over 64 MB is refused;
- a stream count right at the limit is accepted and one over it is rejected;
- an empty stream is rejected;
- trailing bytes after the last page are not copied.